Detection on the CPU always runs every convolutional and connected layer in single precision. That leaves speed on the table on machines whose processors handle bfloat16 or 8-bit integer arithmetic far faster. Users want to choose a lower precision for inference from the detect, validation and test commands, from the C API and from the C++ Detector. They also need a way to produce the calibration data that 8-bit inference requires from a list of pictures. Accuracy must stay close to single precision, so the layers where it matters most should be left alone. Training and device passes must be unaffected.

Today the network struct has no notion of precision. network_predict runs every layer in float, and the public header offers no way to ask for anything else. test_detector loads the weights, fuses batch norm and computes binary weights, then detects. validate_detector_coco always builds its own network from cfg_file and weights_file, and passes nullptr to run_coco_validation as the existing network. So even if I set a precision on a network, COCO validation could never measure it, because it would rebuild a fresh network in single precision.

The need is a way to run convolutional and connected layers with bfloat16 operands and single-precision sums, or with 8-bit weights and inputs and 32-bit integer sums. I plan to hang an opaque pointer, struct precision_plan *precision, off the network. A null pointer means fp32, so existing networks and every caller that never touches it behave as before. An opaque forward-declared struct keeps the header free of the per-layer scale tables and packed weights. It also lets the plan be built once by network_set_precision instead of being rederived on each pass.

I prefer one entry point taking a word ("fp32", "bf16", "int8") over separate per-layer flags in the cfg. The choice belongs to how a network is run, not to how it is described. A string keeps the C API, the C++ Detector::set_precision and the command-line -precision option aligned. Int8 needs activation ranges, so I add network_calibrate. It measures each int8 layer's input range as the mean over the pictures of the 0.01 % and 99.99 % quantiles, writes that range with per-row symmetric weight scales, and is exposed as `quillon calibrate`. The first layer and the layers whose output a detection head reads stay in single precision, since quantizing raw pixels or the final regressions costs the most accuracy.

Failure handling needs care. network_set_precision returns -1 with a message on stderr and leaves the precision unchanged in several cases: an unknown word, an unreadable calibration file, a file whose layers or weights do not match the network, or a network on a device. The calibration file is ignored for bf16 and fp32. network_calibrate returns -1 when no picture can be read, when the output cannot be written, or when the network runs on a device. It otherwise returns the count of pictures measured. In test_detector a refusal is fatal, and the network is freed before quillon_error. The Detector wrapper maps an empty calibration string to null.

Other things change with this. validate_detector_coco gains an existing_net parameter, matching validate_detector_map, so the CLI can set a precision and then validate that same network. Its callers probably all need updating for the new argument. test_detector gains precision and calibration_file parameters. The command table gains -precision and -calibration on detect, the validation command and test, plus the new calibrate command. A read_precision helper should reject int8 without -calibration before any network is built.

Tests should compare each reduced-precision layer pass against a direct double-precision sum. The tolerance should follow from the scales: half an input step times each weight plus half a weight step times each input for 8-bit, and operand rounding for bfloat16. The cases should cover odd channel counts and sizes, strides, groups, depthwise, dilation, batch normalization and connected layers with batches. The plain code path should give the same bits as the processor-specific one, and the results should match at 1, 2 and 3 threads so threading cannot change the output.